Math filter scoring falls off the fast template path whenever a row's column holds a negative number such as "-3" or "-12.50". That is a common value, and it forces the literal formula to be rebuilt for that row. Negative plain numbers should take the fast path. The scores must stay bit-identical to the literal evaluation.

Right now MathFilter::score reads each slot's column text with readPlainDecimal. That function takes digits only, with an optional point, and the first and last characters must both be digits. So any leading minus sends the row down the literal way. I want column texts to accept a leading minus. The risk is precedence: "^" binds tighter than a unary minus, so a literal -3^2 is -(3^2). Substituting a negated variable would differ only if a slot could stand next to "^", and I'll confirm that slots never qualify there. I also need to confirm that the parser folds a negated literal right away. I'll keep readPlainDecimal unchanged for the filter's own text by having it call a new readPlainNumber with the sign disallowed. Only the row path passes true.

Edge cases: "-", "--1", "-.5", "-1.", "- 1", "1-", "+4" and "-0" all need care. The length cap should still count the sign. "-0" is the subtle one, since -0.0 has to match bit for bit. The hostile-number list should gain these cases, and the generator should produce negative values. The selection test should compare every fast score against scoreLiteral bit for bit, not just the chosen IDs.